In the pack tool's manifest and payload checks, `parsesAsTagFile` and `PackManifest::load` open files with `fopen` and close them by hand with `fclose`. Every exit path has to remember to close the file. If `TagFile::load` throws anything other than `LauncherException`, the handle leaks, and a future edit can easily miss a close. The files should always be closed on every path, including exceptions, and the existing error messages and results should stay exactly as they are.

Today both functions hold a raw `FILE*`. `parsesAsTagFile` catches `LauncherException` around `tags.load` and then calls `std::fclose` after the try block. `PackManifest::load` calls `std::fclose` twice, once inside the catch before returning and once after a successful load. Any other exception escaping `TagFile::load` skips the close. The duplicated close in `PackManifest::load` is also the kind of thing that goes stale when someone adds another early return. The project has a `core/ScopedFile.h` that other launcher code (the side-file reader) is moving to. So I'll wrap the `fopen` result in `ScopedFile`, test `file.get()` for null, and pass `file.get()` to `load`. I'll do this rather than adding more catch clauses with their own `fclose`, which would only multiply the paths that need a close.

In `PackManifest::load` I still want the file released before walking the entries, so I keep an explicit `file.close()` after a successful parse. I assume that method closes and clears the handle so the destructor doesn't close it again. That is worth confirming in `ScopedFile` itself. `errno` is read in the failure branch, after the failed `fopen` result has been wrapped in `ScopedFile` and tested, so the "cannot open" messages should stay accurate if that constructor leaves `errno` alone. A test should pin down the messages and return values for a missing file, a malformed tag file, and a valid one. Ideally it should also check that repeated runs over a malformed manifest don't exhaust file handles.